The daemon's main only opens a settings store and logs a start banner and a stop banner. It never brings up the router core, so no connection to the matrix is opened and no labels are served. The daemon should run the full router application and shut it down cleanly on SIGINT or SIGTERM.

Right now main sets the program name, creates a RunLoop, constructs a SettingsStore from options.settings, and logs the "STARTED" banner. The signal handler logs "STOPPED" and stops the loop. Nothing else runs. The core pieces now exist elsewhere. ApplicationDelegate logs those same banners in awakeFromNib and applicationWillTerminate, and it closes the controller's connection first. MainWindowController schedules openConnection after a delay. So main should build a CoreApplication from the loop, the settings path, a console view and a console alert presenter. It calls app.start() before installing the signal handler and app.terminate() inside it.

I should drop the local SettingsStore and the inline banners, so the banners come only from the delegate and do not print twice. The view and alerts objects have to be declared before app so they outlive it. The SettingsStore include may now be unused, which needs a look. A test should check that a signal triggers terminate, closes the connection, and logs STOPPED exactly once before the loop stops.